When a call's outgoing data arrives faster than the host on the serial line reads it, the write path today forces each write out through the port at once. Qt then reports the full device as a ResourceError, and the telephony layer treats that as a dead port and tears the call down. Output should stop waiting on the device, and a full device should no longer end the call. A device that really has failed must still end the call, once.

SerialLine::Output currently calls port_->write and then port_->flush, so the host gets the text at once. HayesTelephony::onPortError passes errors through IsFatal, and that list includes ResourceError. Qt 6.4 gives ResourceError both for EIO and, when made to write at once, for EAGAIN on a full device, so a slow reader can end the call. Dropping ResourceError from IsFatal doesn't work, because a device that is really gone would then go unnoticed. Instead, SerialLine writes the call's output through its own writer on the port's handle, started in attach and stopped in detach. That writer can tell EAGAIN from EIO and raises a failed signal only for EIO. Once nothing flushes the port, a ResourceError coming from the port itself means the device is gone, so IsFatal can stay as it is. I'll explain that in its comment.

Both sources then feed one handler, onLineFailed. It keeps the failurePending_ guard so the failure is handled from the event loop only once, even if the port error and the writer's failure both fire. The header needs the new slot. The simulator gets a paced read rate so a test can slow the host and fill the pty. The test should check that the call survives backpressure and that all the output gets through. A second test should hang up mid-write and check that the call ends exactly once.